When the editor sends its timeline to the 10-bit Export tab, it writes a job file just for that hand-over, and nothing ever deletes it. Every send leaves another stray file behind. These scratch files should go once they are no longer needed: when another job replaces them, when the hand-over is cleared, or when the window's state closes. A job file the user picked must never be deleted.

Today `openExportTab` stores the job path, the media folder and the tab, and `setExportJobURL` just replaces `exportJobURL_`. The state does not know whether a path is the user's own file or one that `EditorWorkspaceController::sendTimelineToExportTab` wrote only for the hand-over, so it can never safely delete anything. I'll let the caller say which it is with a `HandoffFile` value passed to `openExportTab`. It defaults to kept, so existing callers keep their files, and only the editor's send passes scratch. The state remembers the scratch path in its own optional, separate from `exportJobURL_`. Cleaning up inside the Export workspace won't work, because the shell replaces workspaces while this state lives on with the window, so the state is the right owner.

The removal belongs in `setExportJobURL`: if a scratch path is held and the new URL differs, delete it and forget it, ignoring any filesystem error. `openExportTab` has to set the URL first and only then record the new scratch path, or it would lose the old scratch path without deleting it. The equality check keeps a repeated hand-over of the same path from deleting a live file. A kept job that replaces a scratch one still removes the scratch. A destructor covers a window that closes. `clearExportHandoff` must reset the job through `setExportJobURL` for clearing to remove the file, so that needs a look. The test should pin down each case: a chosen file survives everything, the same scratch path survives being reopened, a replaced scratch file goes, a cleared one goes, and the last one goes with the state.